Across the code, a `ppFileSpec` variable or parameter is usually just called `spec`. That short name says nothing about what it holds. It also reads like the "specification" of other features, such as the sort that one benchmark's header describes as a "specification sort". Readers of the file dialog tests, the dialog functions and their documented contracts have to look up the type to know that `spec` is a file path, name, filter and owner.

The name should say it is a file spec, and the comments that mention it should match. Nothing about how the program behaves should change.

The dialog tests build a `ppFileSpec` named `spec`. They fill in `filter` and `name`, or construct it from a path, and pass it to `RunOpenFileDialog`, `RunSaveFileDialog` or `CreateFileWithSaveDialog`. Then they check `spec.path` and `spec.name`. The dialog functions use the same short name for their parameter, and so does the helper `TakeChoice`. The header comments describe the contract in terms of `spec.path`, `spec.filter`, `spec.name` and `spec.owner`. The index dump and the benchmarks also call their `ppFileSpec` locals `spec`. The word "spec" probably means something else elsewhere too. The table benchmark's opening comment talks about a "specification sort", and that overlap is the confusion I want to remove.

I will rename every such `ppFileSpec` binding to `fileSpec` and leave the type alone. Renaming `ppFileSpec` itself would reach much further and is not what is wrong. A longer name like `fileSpecification` adds nothing. I will also reword the benchmark comment to "sort by a property description", so "spec" no longer serves two meanings.

Besides the test file, the other places are the declarations and their doc comments in the header and the definitions and `TakeChoice` in the dialog source. Parameter names in a declaration do not have to match the definition, but the doc comments quote the name, so both must agree. The dump routine in `dbStrIndex` and the two benchmarks need the same change. In those, I have to keep the distinction from the separate `open` spec clear, and not rename a variable that means something else. Other `spec` locals of this type probably exist in files I have not touched yet, and they still need a search.

No behaviour changes here. The existing tests stay the check, and their assertions stay the same:
- a chosen file sets the full path and the bare name;
- the next dialog starts in the chosen folder;
- a cancelled save empties the path and `LastDialogFolder`;
- the current folder always returns to `ProgramFolder`.

A clean build plus these tests passing, with only the names changed, is what I need.